Undoing or redoing a mask move can act on the wrong mask. The undo record keeps only the low 16 bits of the moved mask's ID. So if another mask later takes the same index and its ID matches in those 16 bits, the record accepts it and moves it. The record should name the moved mask by its index and its complete ID. Undo and redo should then go ahead only when that exact mask is still there, so an unrelated mask is never shifted by accident.

For udcnValueLayerSelectPos, makeValueData fills two slots with PackWords. val0 holds the layer's index and unique ID as two 16-bit halves. val3 holds the mask manager's current index and the mask's unique ID, also as halves. In undoValue, the mask is looked up by dataVal3.w0 and accepted when uint16_t(mask->getUniqueID()) equals dataVal3.w1. The layer is already found by its whole ID, so checking the mask only on a truncated ID is the weak part. Two masks whose IDs agree in the low 16 bits look the same to that check.

The simplest fix is to stop splitting the values. The record already carries layerID and layerIdx, so the layer halves in val0 add nothing. That frees val0 to hold the mask's current index in full, and val3 the mask's full unique ID. Undo then calls getMask(r.dataVal0.all) and compares getUniqueID() against r.dataVal3.all directly. Both slots are full 32-bit values, so this is probably right as long as the mask ID fits in the 32 bits that `all` holds; I should confirm the ID's type. Squeezing more bits into the packed halves isn't possible, so using both slots whole is the clean route. I still need to check whether PackWords has any other user in this file. If it doesn't, it goes.

The existing rule stays: a missing mask or a mismatched ID makes undoValue return false. The sign for undo versus redo and the dataVal1/dataVal2 offsets are untouched. A test should record a mask move, undo it, and redo it, checking that the content moves back and forth. It should also put a different mask at the same index whose ID agrees with the original in the low 16 bits but differs above them, and expect the undo to be refused. Without that second case, the test would pass even with the old truncated check.